Tests cannot exercise printing today. OpenPrinterDialog always opens a real dialog, and a text area's styled-text printer cannot be observed or replaced. Tests need a way to answer the print dialog, or to cancel it, without any UI. They need to print into a PDF file, and to check what printer a text area hands out. They also need to count background-task yields, so print loops that give time back can be verified headlessly.

This header collects test-only switches that change nothing until a test turns them on: a message box observer, resource dirs, picture read counts. Printing has no such switch yet. Any test code that reaches OpenPrinterDialog would block on a real dialog. TextArea is gaining styledTextPrinter(graphics, width), which returns a Ref<StyledTextPrinter> from framework/Printing.h, and tests need to intercept it. I add the same hook style here. SetPrintDialog takes a function returning Ref<Graphics>, and an empty ref means Cancel, so the cancel path needs no separate flag. SetStyledTextPrinterFactory receives the exact graphics and width, so a test can assert both. The width is std::int64_t to match TextArea, which is why I include <cstdint>. I include framework/Printing.h for Ref, Graphics and StyledTextPrinter.

PdfPrintJob gives tests a real page target. The file at `path` is written only when the last reference goes, so tests must drop every ref before reading the file. BackgroundTaskCount counts yields since process start, so tests should compare before and after values rather than absolute ones. The implementation file and the code that calls OpenPrinterDialog and styledTextPrinter still need checking so they consult these hooks.